Expressions that name a single dataset field, such as Alias."Field", are evaluated many times per report run, and every evaluation looks the field name up again. For database-backed datasets this means a case-insensitive map search on every row. Reports with many fields and rows pay for this. The wanted outcome is that a field reference is resolved to a position once and then read directly. It must stay correct when the source or its field list changes, and a closed source or missing field must still report the same error as before.

Today TqdrDBDataset::Value looks the field up in fieldCache_ through CachedField, records an error for an unknown field, and then reads dataSet_->FieldValue with the LargeInt-to-32-bit conversion. The report side will keep a binding per expression: a slot number plus the dataset's fields stamp. Here I need to override FieldSlot and SlotValue so the slot is the source's field index. I'll pull the value-reading and LargeInt conversion out into a shared ReadField so Value and SlotValue convert identically. The slot can only be trusted while the field cache is unchanged. So SetDataSet and RebuildCache, both of which clear fieldCache_, must call FieldsChanged to bump the stamp, and bindings will then re-resolve.

FieldSlot returns -1 unless the dataset is opened and the source is active. Before the first open the cache is empty, and the named path is what opens it, so I don't want to hand out a slot early. SlotValue falls back to Value(field) whenever the slot is negative or the source is closed or inactive. That keeps the missing-field error and the closed-source behaviour on the existing path instead of duplicating them. A test should check three things. A slot read equals a named read, including for LargeInt fields. Swapping the source or rebuilding the cache changes FieldsStamp. A missing field through SlotValue still records the field error.